The ruler window rebuilds its whole picture from nothing every time the ruler is drawn, throwing away the number labels and tick data it just made. I want successive pictures to reuse that storage while looking exactly as a freshly laid-out picture would.

Today RulerWindow keeps a std::optional<Picture>. DrawRuler resets it, and picture() lazily fills it by calling the free function layOutPicture with the scale, drawing settings, hint, device size and the shell's text measure. Each call returns a brand-new Picture, so every number string and vector is built again. Assigning into the existing optional would not help, because the new Picture is still built before it replaces the old one. Reuse needs an object that owns the buffers across calls. So the window will hold a layout object plus a flag meaning "laid out since the last DrawRuler". picture() will lay out once when the flag is clear and then hand back a reference into the layout. That reference is only good until the next layOut, so callers must not keep it across a DrawRuler. The header then includes picture_layout.h instead of picture.h and no longer needs <optional>.

The risk is stale state. A later picture with fewer numbers must drop the extra texts. Different numbers must replace the old strings and their positions. A ruler that probably has no scale, such as a diagonal one, must not leave leftovers for the picture after it. The existing tests and the Qt helper millimetrePicture have to move to the layout object. A new test should lay out a series of scales through one reused layout and compare each result with a fresh layout: text count, each text and its baseline x, and the number of lines in each band.